The device simulator answers on its pseudo-terminal at once, whatever speed is set with `--baud`. A pseudo-terminal has no line timing, so a whole answer arrives in one or two reads, sooner than a real serial line could carry it. Client code that depends on real timing cannot be exercised: timeouts, inter-character gaps, answers that arrive piece by piece. I want an opt-in `--line-pace` switch. With it, the simulator delivers each answer no sooner than a real line at the chosen speed would, spread over its character times. Without it, behaviour stays as it is now.

Today `Server::Send` writes the shaped answer with one `write` loop. When a split pause is configured, it writes half, pauses, then writes the rest. The pseudo-terminal passes the bytes on immediately, so the configured baud rate has no effect on timing. A client sees the answer right after its request, usually in a single read. The process tests in this file confirm only that the bytes are correct, plus a lower bound for the delay and split-pause faults.

The cause is simply that a pseudo-terminal does not pace anything, so any pacing has to come from the simulator. I could sleep for the whole answer's wire time and then write it in one go. That satisfies a lower bound on arrival, but the client still gets one lump, which is exactly what real lines do not do. Instead, I will write the answer one byte at a time, each byte due at its own character time. A pacing helper built from the baud rate works out when byte k is due after a start point. The start point comes from when the read that completed the request returned, moved forward by the request's remaining wire time and the inter-frame silence. The framer therefore has to report each frame's length as it was on the line, framing and checksum included. That is a new `wireBytes` field on `RequestFrame`, and it needs its own unit test. Noise and abandoned ASCII starts must not count towards it.

Several edge cases follow. `--delay` and `--split-pause` have to add on top of the wire time. For the split, I shift the start point at the split index rather than pausing outside the schedule. When frames are read back to back, an answer must not begin before the previous one has ended on the line. At low speeds or with long faults the waits can be long, so the wait loop sleeps in short steps and checks `stop`, to keep shutdown prompt. Unpaced sending keeps its present behaviour, with the write loop pulled out into a shared `WriteAll`.

For the process tests I will add a parameterized `DevSimLinePace` suite. It starts the simulator with `--baud` and, for the paced cases, `--line-pace`. A small timed exchange records the time of the first and last answer byte, counted from the end of the request's write, along with the number of reads. The expected wire time uses 11 bits per character: request plus answer characters, plus three and a half character times of silence, plus any fault milliseconds.

A paced answer's last byte must arrive no sooner than that wire time. The checks on the other side have to be loose, because a loaded machine stalls pseudo-terminal delivery and bunches bytes together. The last byte must arrive within twice the wire time plus 250 ms. The first-to-last spread must be at least a quarter of the answer's character span. The number of reads must be at least a quarter of the byte count. For the case without the switch, the answer must finish strictly before the wire time, which shows that the baud rate alone does nothing.

The cases I will cover are these:
- Ten registers at 1200 bit/s, both with and without the switch.
- The same request at 19200 with a 60 ms delay and a 40 ms split pause.
- A 255-byte answer at 19200.
- ASCII at 2400.

While editing the file, I will also reflow the few long one-liners and the earlier table to the formatter's layout.